The parameters window is missing some conveniences and has a few wrong details. For the styles that paint on a canvas colour (codes 7, 15, 16 and 30), a right click on the preview should let the user choose that colour. A double-click on a slot's label should put that slot back to its default. Tick marks should come every 5 units, every unit on slot 2 of code 6, and every 7 on slot 2 of code 26. Once the user moves the window, it should come back there after being hidden. A load should leave the preview at 100 % about the centre. Panning should move by whole source pixels, truncated.

The window places itself in ShowNextToMain whenever it is not visible. So every show after a hide puts it back beside the main window, and a place the user chose is lost. I want a placed_ flag in the class that is set the first time. After that, show() and raise() leave the position alone. Probing isVisible() can't tell "never shown" apart from "hidden by the user", so a flag is the simplest honest test.

ResetPreviewPosition has an ordering problem. It computes origin_ around the source centre and then calls SetPreviewZoom(100). That call shifts the origin as part of changing zoom, so after a load from, say, 25 % the region is not centred. Calling SetPreviewZoom(100) first and then setting origin_ afresh fixes it, and SourceChanged still comes last. PanPreview has a separate bug: `delta * 100 / zoom_` divides a QPoint by a number. As far as I know, Qt's QPoint division rounds rather than truncates, so at 40 % a one-pixel drag gives ±2.5 and the result depends on rounding. Dividing each component as an int truncates toward zero, which gives whole source pixels: 2 in that case. The clamp afterwards is unchanged.

The tick interval today is 1 when the range spans at most 10 and kTickEvery * 5 otherwise, which is every 25. The wanted rule depends on style and slot rather than range. It is every 5 by default, 1 for slot 2 of code 6, whose range is 1 to 10, and 7 for slot 2 of code 26, an angle. I'll put this in a free function SliderTickInterval(code, slot) declared in the header so it can be tested directly. kTickEvery then goes away. UsesCanvasColour(code) gets the same treatment for the codes 7, 15, 16 and 30.

For the canvas colour I'll add a canvasColour entry to ParametersDialogs. It returns std::optional<QColor>, with nothing meaning the dialog was cancelled. The default wraps QColorDialog::getColor and treats an invalid colour as a cancel. Tests can swap it through Ask(), as they already do for the other dialogs. AskCanvasColour converts Params().canvasColour with ColourRed/Green/Blue and writes back with RgbColour only when a colour comes back. The trigger is the right button's release on previewLabel, inside the existing release case. panning_ is cleared and the release refresh of the preview still follows. Other styles ignore the right click.

Slot reset needs each label to get an object name (slot1Label and so on) and this window as its event filter. Then MouseButtonDblClick on a label maps to ResetSlot(k + 1). That calls the parameters' own ResetSlot, re-syncs the rows so the slider shows the default, cancels any running preview and schedules a refresh with the slider timings. I should check that DrawingParameters::ResetSlot exists and restores the style's default. The double-click branch has to run before the preview-only path, because the labels are not the preview, and it returns true to consume the event. A release arriving after the double-click falls through harmlessly.

Tests should pin down several things. After a load from 25 %, zoom is 100 and the origin is the centred one, and a (-1,-1) pan at 40 % moves the origin by exactly +2. Hiding and reshowing keeps a moved position. Double-clicking slot3Label on code 15 restores both the value and the slider. A right click asks once and stores the colour on code 15 but not on code 0. The tick values cover both special cases and a neighbouring slot of each.